Every place that changes the Running or Finished task lists has to remember, by hand, to draw the new or changed row, save the right list to disk, and sometimes tidy up related state. The steps are repeated at each site and are easy to get out of step. Some edits, such as alternate addresses on the Finished page, do not even go through the serialised list queue. I want a single way of changing the lists, so that every add, edit or removal is reliably redrawn and saved. Then no change is left undrawn or lost on disk.

Today each command, except alternates edits off the Running page, wraps its work in dispatcher_->Lists().Run and then does the bookkeeping itself. AddNewTask calls listRunning_->AddTask, DrawTaskRow and SaveRunningList. EditPropertiesExecute passes a callback whose only job is SaveFinishedList. DownlPropertiesExecute calls Redraw and SaveRunningList after the edit. ShowTaskProperties redraws the row itself with DrawTaskRow. The same pattern repeats in GeneralDeleteExecute, AddCopiesToRunning, MoveToFinished and the alternates code through SaveListOfPage. The cause is that the list views are mutated directly, and nothing ties a mutation to its redraw and save. One forgotten call leaves a stale row or an unsaved file.

I'm moving mutation behind lists_.Change, which hands the lambda a TaskLists::Edit. Adding, editing and removing go through edit.Add, edit.Edited and edit.Remove, so the lists object knows what changed and can save and notify the form. The form only draws, through RowsJoined and RowChanged. I could have kept Lists().Run and added a helper that draws and saves, but that keeps the "remember to call it" problem. Recording changes on the Edit makes saving follow from the change itself. DownlScheduleExecute only needs ordering for now, so it uses lists_.Serial().Run. Whether its changes still reach disk needs a look.

The row returned by edit.Add is what listRunning_->SelectRow uses, so selection must happen after the row exists. ShowTaskProperties keeps its RowOf check, because the task can leave the list while the dialog is open, and then nothing is touched. With saving and drawing inside Edited, the Finished-page callback becomes empty. DownlPropertiesExecute drops its Redraw and SaveRunningList and keeps ShowTaskInfo. The list view needs a Kind() so ShowTaskProperties can tell the Edit which list it touched. ChangeAlternates, GeneralDeleteExecute, AddCopiesToRunning and the move to Finished have to be reworked the same way.

Tests should pin down four things. Adding a task draws its row, selects it and saves the Running list. Editing a Finished task's properties persists it. An edit whose task has already left the list changes nothing. The Running and Finished lists are each saved exactly when their contents change, and only then.